The "$$" pipeline-variable check is written out twice. One copy sits in the anonymous namespace of the file that parses relation predicates, and an identical copy sits in the file that translates aggregation stages for the SQL backend. The two copies can drift apart, and then lookup sub-pipelines would be judged differently in each place. The project should have one shared definition of "does this value mention a pipeline variable", declared in the dialect header and used by both places. Behaviour should stay the same.

Today mentions_variable walks a JsonValue recursively. Null, bool and number give false. A string gives true if it contains "$$". An array gives true if any element matches. An object gives true if any key contains "$$" or any value matches. The relation-predicate file keeps its copy inside an anonymous namespace, so the copy is private to that file. The stage-translation file has its own word-for-word copy next to sub_pipeline_filter. Neither copy can see the other, which is why the logic was duplicated.

I'll keep the relation-predicate file's copy and move it out of the anonymous namespace, to just after the namespace closes and before parse_relation_predicate. That gives it external linkage in tamarind::dialect. I'll declare it in the header next to relation_predicate_hook, with the same comment, and delete the copy from the other file. That file then needs to include the header. It probably does already, since the helpers in that header serve lookup translation, but I'll check. I'm not inlining the function into the header, because one definition in a .cpp keeps the header light. Moving the function below the anonymous namespace is fine only if nothing inside that namespace calls it before the header declaration is visible. The filter-stripping helper right after the old location probably does call it, so the header include has to come first in that file.

Behaviour does not change, so the existing lookup tests should still pass. A small direct test is still worth adding now that the function is public. It should check that a nested object key containing "$$" returns true, that a string like "a$$b" inside an array returns true, and that plain scalars return false.